The settings file that a session leaves behind has to stay readable by other versions of the program. Nothing checks this today. After a session that changes settings and then closes, the file should have each key once, in its own section, in a fixed order, with every line ending in CR LF. This matters because settings writes are being moved into one shared place, and that move could reorder keys, duplicate them or change line endings without anyone noticing.

Settings writes are being gathered behind one shared Settings type. The layout is now read through settings.Layout(shape), the CLI reads the author email through it, and the section and key constants leave FileLocations. Before this move, the window wrote the file in several places: the allow-https toggle, the language menu entry, and the close, which writes the layout. I want a test that pins down what the file ends up as, so the refactor cannot quietly change it. I'm inferring that other versions care about section grouping and key order. The existing close test only checks that products and language get written, not how the file looks.

The test starts the program, triggers AAllowHttps and MLangRussian, switches PageControl1 to page 2, processes events, and closes the window. It then splits the ini on CR LF and asserts that every line ends that way. It keeps each line's key up to the '=' and compares the whole sequence. That covers both order and the once-only rule: [Configuration] with AllowHttps and Language, a blank line, then [Window] with Left through Splitter1. Finally it reads Language back with IniFile::ReadString and expects "Russian", so the value is checked as well as the key.